After a search finds the rack, the "Rack found on <port>" message can be hidden straight away by the notices the search itself shows, such as missing or refused firmware. With serial servers in the table the rack may answer on any of several sites, so the operator needs to see where it answered.

Today StartSupervision shows kRackFoundOnMessage at its very end, after SelectSlot(0) and RestoreLostPlace, because selecting a row used to clear the message area. DiscoveryPass shows its own notices: kNoFirmwareMessage, and, when firmwareChecks is set, whatever ReportRefusedFirmware puts up. Those notices compete with the found-on message, so it can be replaced almost at once and the search's real result goes unread. The Info area is also changing so that a message stays for its reading time even when an empty text asks to clear it. That removes the old reason for placing the message after row selection.

I will move the message to the end of DiscoveryPass, after every notice, and show it only when reachedEnd is true and updated is false. Probably that means the pass got through to the rack and did not just update firmware, which would call for another pass before anything is found. I will still check all callers of StartSupervision, since any path that relied on it for this message will no longer get it. A test should run a discovery that produces a firmware notice and check that the found-on text is what remains shown. A second test should check that the text is not shown when updated is set.